The Win32 file layer we run on POSIX cannot tell a real file from anything else on disk. GetFileAttributesW reports a FIFO or a device node as a normal file. There is no GetFileType at all. Worse, CreateFileW on a FIFO blocks until a writer appears, so a config path that points at a FIFO can hang the driver. I want FIFOs, sockets and device nodes reported as devices, and GetFileType available so callers can check what they opened. Opening a FIFO should never wait. This matters because callers need to refuse something that is not a file before reading it.

Today GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL for everything else. A FIFO, a socket or a symlink to /dev/zero therefore looks exactly like a regular file. CreateFileW calls plain open(), and for a FIFO opened read-only that blocks in the kernel until some writer opens the other end. Nothing lets a caller ask what kind of object a handle refers to, because GetFileType is not provided. So a caller has no way to refuse a non-file before it reads.

For attributes, I keep the directory check first. After it, S_ISREG gives NORMAL and anything else gives FILE_ATTRIBUTE_DEVICE (0x40, as on Windows). For the open, I pass O_NONBLOCK so open() returns at once. I then clear the flag with fcntl, because the handle's reads and writes have to stay synchronous to match Windows semantics. I prefer that to a stat-then-refuse check before open(): it leaves a gap between the check and the open, and it would change what can be opened. A side effect is that a FIFO opened for writing with no reader now fails instead of waiting, and the header should say so. GetFileType fstat()s the fd and maps the result. Regular files and directories give DISK, character devices give CHAR, FIFOs and sockets give PIPE, and anything else gives UNKNOWN. An invalid handle gives UNKNOWN with ERROR_INVALID_HANDLE. A valid one sets ERROR_SUCCESS so callers can tell UNKNOWN apart from a failure. The header needs the FILE_TYPE_* constants, the new attribute, and a note on these non-Windows cases.

The test creates a regular file, a folder, a FIFO via mkfifo and a symlink to /dev/zero. For each one it checks the attributes. It then opens the object for reading and checks GetFileType and GetLastError. The folder must fail to open. Since the point is that the open must not hang, the open runs on a std::async thread and the test waits on it with a 60-second bound. If that times out, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader. It then closes the handle, reports a failure and carries on, so a regression shows up as a failed test rather than a hung suite. The test finally checks GetFileType on INVALID_HANDLE_VALUE.

Callers, such as config loading, will probably want to use these to refuse non-files. Those paths still need a look on their own.